Remove the machinery that lets one piece's sparse solves share state with later solves: the remembered fill-reducing ordering and the prebuilt edge-block pattern that the line-field and stripe solvers pass around. It couples otherwise independent solves through mutable shared objects and a thread-local pointer that steers the ordering step, which makes the solver harder to reason about. Every factorisation should work out its own ordering from the matrix it is given. The line-field and stripe entry points should no longer take a shared-systems argument, and their results should stay as they are.

Today `WithFactorisation` takes an optional `KeptOrdering` to reuse and another to fill in. For matrices too large for the thread-local `KeptAnalysis` path, it sets the thread-local `givenOrdering`. It does this only when the reuse object is non-empty and `Matches` the matrix, which means the outer and inner index arrays are identical. It then runs `analyzePattern`, clears the pointer, records `permutationPinv()` into `keep` if that is empty, and then factorises. `PairedAmdOrdering::operator()` checks the pointer and copies the stored permutation when its size equals `a.cols()`; otherwise it runs the paired minimum-degree ordering. `SolveShifted` and `SmallestEigenvector` just pass the two pointers through.

The weak point is the hidden channel. A `thread_local` global, set and reset around one call, changes what an ordering functor does. Whether the ordering matches the matrix rests on an exact structural comparison done on every call, and on the caller keeping one `KeptOrdering` alive across solves of the same piece. `SolveLineField` passes the same object as both reuse and keep. `SolveStripes` only reads it. Both also share an edge-block pattern through the same `PieceSystems` object. That is a lot of coupling for a saving on the analysis step. The structural comparison itself walks every index, so the saving is probably modest compared with the numeric factorisation.

I want to remove the mechanism entirely instead of tidying it. I could keep the reuse but pass the permutation in explicitly. Eigen's ordering is a template functor called from inside `analyzePattern`, though, so some side channel would still be needed to reach it. Dropping the reuse lets the large path become a single `const Factored solver(m)` construction that analyses and factorises together, with `info()` checked as before. The small path through the thread-local `KeptAnalysis` for `m.rows() <= kKeptUnknowns` is separate from this and stays as it is. So does the `kFactoredUnknowns` split between the direct and iterative branches.

With the functor no longer consulted for a stored permutation, every factorisation gets the paired ordering on the vertex graph. In both the reuse case and the fresh case that ordering should come from the same functor on the same structure. The solved vectors should therefore agree up to rounding, assuming the stored ordering was always the one that functor would have produced for that structure. Whether any caller could have stored an ordering from a different source needs a quick look. I also need to confirm that nothing else reads `givenOrdering` before I delete it.

Beyond this file, the `KeptOrdering` class and the trailing parameters of `SolveShifted` and `SmallestEigenvector` have to come out of the header. `SolveLineField` and `SolveStripes` lose their `PieceSystems` argument and call `EdgeBlockMatrix` with just the vertex count, edges and values. The edge pattern becomes an internal detail of the edge-block code. Whatever created the `PieceSystems` object and threaded it through the per-piece pipeline also needs updating, and the type itself can probably go if nothing else uses it.

A test should run the line-field and stripe solves on a mesh large enough to take the direct factorised path above the kept-analysis size. It should check that results are unchanged and that repeated calls give consistent output. It should also solve two differently structured matrices one after another on the same thread, to pin down that each factorisation orders its own matrix and carries no state from the previous call.